The NDI source finder is hard-wired to the advanced discovery calls (find_create_v3, find_get_current_sources_v2). It cannot work with a runtime that offers only the standard calls, and it assumes the v2 source list has the same element layout as the standard one. Discovery should work with whichever NDI runtime gets loaded, standard or advanced, and keep filtering names as it does today.

Today the finder's constructor fills an NDIlib_find_create_t and calls NDIlib_find_create_v3 directly. The destructor calls NDIlib_find_destroy. refresh() passes NDIlib_find_get_current_sources_v2's array and count to applySources, which reads p_ndi_name from each NDIlib_source_t. The runtime header now declares that v2 call as returning NDIlib_source_v2_t, which has an extra p_metadata field, so indexing it as NDIlib_source_t would step wrongly. A standard-only runtime also lacks v3 and v2 entirely. The fix is to stop calling the vendor functions by symbol. Instead the finder holds a reference to NDIRuntime::active() and goes through createFinder(), calls().find_destroy and currentSourceNames(). That hides which finder and source-list calls a given runtime has.

I want applySources to take only a vector of name pointers, not an array of one particular struct. That way the finder never sees either element type. Null names are still skipped. An empty vector covers the case where the source list comes back null, which the old code handled with the count guard. The finder keeps its null-instance check and its warning. The header needs <vector> and the NDIRuntime include. The finder tests' refreshWith helper can then pass names straight through. Tests should pin down that null entries are skipped and that the filtering is unchanged.